The code trips static-analysis warnings. A parameterized test indexes a C-style array with the test parameter, which gives no bounds checking. An allocator's methods use no instance state but are non-static. The warnings should go away with behavior unchanged.

In the InterpretedCapsuleByte test, `offsets` is a raw array of five positions: the length byte, the body start, the lzma size field, the body middle and the last byte. `GetParam()` indexes it with no check. If the instantiation ever passes a parameter outside that range, the read is undefined and the test may flip a random byte without saying so. I'm switching to `std::array<std::size_t, 5>` and `.at()`. Then a bad parameter throws, and gtest reports that as a failure instead of a silent misread. The size stays explicit, so adding an offset means bumping the count, and the compiler catches a mismatch. The file probably needs `<array>`, so I should check its includes.

On the same cleanup pass, `ThrowingAllocator::Malloc` and `Realloc` touch no members, so they become static. Instance calls to them still compile. Nothing new needs testing; the existing byte-corruption cases should pass as before.